The measurement program reports composition time and peak memory for ordinary photos only. It says nothing about small files that claim huge pictures: PNGs in palette, grey or one-bit form, a GIF with a huge screen, a progressive JPEG. For these, what matters is whether the loader refuses them and how much memory a composition still takes. I want one line per kind: its file size, whether it is decoded or refused, and the peak memory above the program's own. Each line should sit next to a recorded earlier figure, so a regression is easy to see.

At present `MeasurePeak` runs `ComposeOnce` on the photo and returns 1 whenever that call reports failure or either `VmRSS`/`VmHWM` reading is missing. `PeakMb` wraps this, and `Run` uses it only for the target check against `kPeakTargetMb`. If I pointed that path at a bomb, the photo would be refused, `ComposeOnce` would return false, and I would get no number at all. Yet the number is exactly what I want there: a refused photo still composes the picture without it, so memory is still spent and is worth measuring.

So I stop treating `ComposeOnce`'s result as fatal in `MeasurePeak`. Only missing status readings end it early. The cost is that a composition of an ordinary photo that truly failed would now still print a peak. I accept that for a measuring tool, and I note it in a comment at the call. The other option was a second measuring path just for bombs. That would duplicate the warm-up, clear and `VmHWM` logic, so I don't take it.

I add a `PrintBombs` step. It writes each bomb into the process folder with the shared testing generators (`PngBomb`, `GifBomb`, `ProgressiveJpegBomb`, `WriteBytes`), asks `LoadPictureFile` with a 1280×1024 bound whether it decodes, and measures the peak through `PeakMb`. It uses the last photo as warm-up and the same bmp output. I take 11500×11500 for every kind, matching what the loader tests now use. Each entry carries a fixed MB figure that gets printed as "before": 794, 794, 568, 543 and 827. A peak that cannot be read prints "?" rather than aborting the run. The bombs run before the target check, so that check keeps its place as the last verdict. The loader declarations need `picture/picture_files.h`, probably. I should check that it and the testing header both resolve here.

The pass/fail claims belong in the tests, not here. The picture-files test expects each bomb to be refused, and the compose-program test runs the palette, GIF and JPEG ones through the binary under a 30 s limit. This program only reports. When I run it, I expect every bomb line to read "refused", with peaks well under the recorded figures.